The typed-on tests sometimes fail on a busy machine. A human can type straight on into an input box or question as it opens, but the program decides whether a key belongs to the box from when it gets to handle the key. When the machine is slow to deliver two keys, the gap between them looks like the typist paused, and the key goes to the wrong place. The tests hide this by typing the whole row again. The wanted outcome is that keys are judged by when they were actually pressed, so every row passes on its first and only try.

Today both parameterized tests in `TypedOnTest` wrap each row in a loop of up to `kTries` attempts, which is 3. After `Play` runs the steps, they ask the clerk for `LongestGap` over the keys typed on. In the letters test that is the word plus its ending key, and the first test also requires that `row.pauseMsecs` be below `kClerksLookMsecs`. If the gap reaches `kClerksLookMsecs` and attempts remain, the test prints "typed again: the machine held two keys a look apart" and starts the row over. Only a clean run, or the last try, reaches the expectations and the `break`. So the tests admit that the guard can see a look-sized gap that the typist never made, and they work around it by retrying.

The cause is that the guard judges the stream by when the program takes each key. A loaded machine can hold two keys and then hand them over together. A stream that the clerk typed at a steady pace then looks broken, so a key meant for the box or the question lands elsewhere. Retrying makes the test pass more often, but a real user on a slow machine gets no retry. The fix belongs in the guard, not in the test. Adding more tries or widening the look threshold would only make the race rarer. A wider threshold would also blur the real difference between typing on and pausing to look.

On an X server there is a clock that both the keys and the program can be measured against: the server's own time. The guard can append an empty value to a property on its window, using an interned atom. The server reports that change with a timestamp, and the report arrives in order with the key events. A native event filter installed once on the application picks up those property notifications. The guard can then compare each key's server time with the moment the question was shown, rather than with when Qt delivered the key. A key pressed before that moment belongs before the answer, however late the program sees it. There are cases to handle. When `TestClock()` is set, or when there is no X11 connection, `XDisplay` returns null, and the guard probably has to keep its present timing. When interning the atom fails or the window is `XCB_NONE`, `AskServerTime` returns false, and the guard must not wait forever for an answer that will never come.

Once the guard works this way, the retry has nothing left to guard against. I drop `kTries`, the gap check, the message and the `break`. I keep each row's body as a plain block, which preserves its scope without adding noise. I leave a comment saying that the keys come at their pace on the key clock, probably through `PacedKeys`, however late a busy machine presses them. That helper still needs a look to confirm it stamps keys the way the guard now reads them.

What the tests must pin down is unchanged. For each row: `Play` reports no failure, `waited` matches `row.waits`, the field holds `row.word`, and the question hears exactly the typed answers joined by ", ". These must hold on a single run, with no slack for a slow machine.